GameApp has grown into one class that does everything. It is the window frame itself, so tests must cast it to AppFrame to reach event handling. It also runs frames, counts them, handles menu commands, decides when Ctrl skipping starts, reloads scripts for authoring, and works out which script to start from. Each of these jobs is hard to read, test or change on its own. I want these concerns pulled apart so that each can be reached and exercised separately. Behaviour, frame counts and the messages players see must not change.

Today GameApp derives from AppFrame. The skip test shows this: it writes static_cast<AppFrame&>(*skipped).handleEvent(ctrl) because the frame's event entry point is hidden behind the game class. On the same object, callers use run, run with a stop predicate, framesRun and runCommand. Skipping is read through skipping() and tuned by GameApp::kSkipDelayFrames. Reloading for authors goes through reload() and fastForwarding(). Choosing the script at startup is a free function, chooseScriptPath, which returns a ScriptChoice with an optional path and an error string. Everything comes off one flat surface, so a change to skipping or reloading means editing the class that also owns the window loop.

I plan to make GameApp own its parts instead of being them. It will hold a frame part for the loop, frame counting, event handling and command dispatch. A playback part will cover skipping, and kSkipDelayFrames will live with it. An authoring part will cover reload and fast-forward. Startup work, meaning reading the events file, reporting a missing graphics device and reporting startup problems, moves into its own translation unit. The script lookup becomes locateScript returning a ScriptLocation, a name that says it finds a file rather than picking among choices. I considered keeping the inheritance and only adding accessors. I rejected that because the cast in the test is the symptom, and accessors on top of a base class would leave two ways to reach the same loop. Composition gives each concern one door.

The behaviour has to stay identical. The script lookup keeps its order: the first argument, then the module directory, then the default credit\credit.tvk. A missing file still yields the exact "というスクリプトファイルは見つかりません。" text with the resolved path. A module with no default still asks "スクリプトファイルを指定してください。". A font command id one past the face list must still change nothing. Skipping must still wait past the delay before it starts, stop at a choice, and never take that choice for the player.

Every caller of the old surface needs updating. That includes this test file, the saves and skip tests, and the reload benchmark, where reload and fastForwarding now go through authoring. Engine access through engine() and menus() stays on GameApp, along with saveSlot, so those calls stay as they are. I still need to check the rest of the project for other uses of the moved members and of chooseScriptPath.

The tests should pin down that nothing observable moved. Script lookup should give the same paths and errors. Font commands should still move the check and lay the text out again, with the proportional "i" narrower than before. The frame counts in framesPlayed and the save/load comparison should match the uninterrupted run. Skipping should still reach the demo's first choice in no more than a tenth of the frames the unskipped run takes. Because these assertions are unchanged apart from how the parts are reached, they confirm that the restructuring did not change what they check.